When I delete a series from a chart whose calculations have already finished, the axes keep the range of the deleted series. For example, removing the die leaves the coin squeezed into a die-wide chart. After a deletion, the chart should refit its axes to the remaining series, and it should do so without starting a new calculation.

Right now DeleteSeries shows the empty chart when no series is left. It calls RunCalculations again only if a calculation was running. When the results were already complete, nothing is redrawn, so FMinX, FMaxX and the bottom axis still cover the deleted series. The calculators of the remaining series already hold their finished results, so redrawing from them through ShowResults is enough, and recalculating would waste work. That redraw is only valid while the lines actually show those finished results. So I'm tracking a flag, FResultsShown. ShowResults sets it. ShowEmptyChart and every RunCalculations clear it, because once a calculation starts, the calculators no longer match what the lines show. ClearSeries clears it too, so that it doesn't redraw after each of its deletions.

A test should add the die and then the coin, wait for the results, and delete the die. It should check that nothing is running, that MaxX equals the coin's rounds, and that the axis maximum is rounds + 1. Separately, UpdateParamControls setting the spin boxes probably triggers a second calculation. Blocking signals there, and testing that each chart click makes exactly one start, covers that.